The test that starts a run beside a stopped (SIGSTOP'd) test server only checks that the start finishes in under 150 seconds. That bound is loose and arbitrary, and it would not catch a start whose waits are counted in loop turns rather than real time, because on a normal clock both look the same. I want this test to run the tool on a slowed clock, like the stop test already does. It should bound the start by the tool's own limits for a probe, a stop and a new server's listen, plus a small margin. It should also report how long the start took.

Today AServerThatDoesNotAnswerIsNotWaitedFor stops the checkout's server with SIGSTOP. It runs the tool with no extra environment and expects "no answer within" in the errors, a password in the output, the old pid gone, and a duration under 150000 ms. The only named limit in the file is koniecSerweraMs, five seconds for the SIGTERM and then SIGKILL waits. The 150-second figure has no tie to anything the tool promises. It mostly guards against an unbounded wait, not against a wait that is slower than it should be.

AServerIsStoppedWithinTheLimitsWhateverStateItIsIn already has a stronger technique. It puts a directory first on PATH with a `sleep` script that always sleeps 0.5 s, so each 50 ms pause in the tool costs ten times as much. A limit measured in wall-clock seconds survives that. A limit written as a number of loop turns does not, and the test's duration exposes it. The start path has the same risk in its probe wait and in its wait for the new server to listen, so I want the same clock there.

Rather than copy the script setup, I will lift it into a helper, naWolnymZegarze, that both tests call. It finds `sleep`, writes the wrapper into a fresh temp dir and returns the PATH assignment string that uruchom takes as its environment prefix. Inside a helper returning QString I cannot use ASSERT_*, so it returns an empty string on failure (no `sleep`, or the file cannot be opened) and each caller asserts the result is non-empty. That loses a bit of detail about which step failed, which I accept. The stop test keeps its own `sleep` lookup, since it still needs the path later. Its local variable then becomes zegar, and its call passes that.

For the bound, I will name the tool's other limits next to koniecSerweraMs: probaMs at five seconds for a probe's answer and nasluchMs at thirty seconds for a new server to listen. I still need to check these against tools/fb-test-server, since the test only means something if they match the tool. The worst legitimate path is probe timeout, stopping the old server, starting the new one until it listens, and probing it. That gives probaMs + koniecSerweraMs + nasluchMs + probaMs plus a 10-second margin for the tool's own work, which on the slowed clock includes some stretched pauses. I will also print the measured milliseconds so slow machines can be compared against the bound without a failure.

One edge: on the slowed clock the new server's start may itself involve tool pauses. If the tool counts listen polls rather than time, this test will now fail, which is the point. If it does fail legitimately due to margin, the printed figure shows by how much. The SIGSTOP'd server must still be gone afterwards. The existing check that its pid is no longer among the checkout's servers covers that.

The comment above the start test should say the limits hold on a slowed clock too. The long explanation of the clock moves onto the helper, leaving the stop test's comment shorter. The note beside the bound should list which waits make up the sum, so a future change to the tool's limits shows where to update.